Messages from the echo protocol are numbered by the protocol's own counter, while other senders going through the same transport can interleave. The seq numbers the client sees then may not rise by one in order. Numbering should follow the order messages actually reach the wire, and a log line should stop carrying a borrowed sequence number.

Right now EchoProtocol::Answer sets response.seq from ++seq_ and request_seq from request.seq, then calls SendMessage. Send stamps event.seq the same way, and the launch branch passes seq_ to SendLog. The counter sits in the protocol, apart from the transport's write. If two threads send, or the transport writes something itself, the numbers and the order of writes can drift apart. The transport is becoming the one writer and numbers every message under the lock that covers the write. It also echoes a request's seq as request_seq through SendResponse(json, request.seq). So Answer should only fill success and hand the JSON plus the request's seq to SendResponse. Send should stop touching event.seq, and SendLog loses its seq argument.

I keep the Answer/Send shape and don't add a second lock here, because that would still leave the transport's own messages unnumbered. Whether seq_ is still used elsewhere in this class needs a look. It may just be dropped. A test should check that a launch reply and its log come out with seq values rising by one, and that the response's request_seq equals the request's seq.